When `devir transfer` finishes its run but then cannot write one of the files it was asked for (`--report`, `--mismatch-text`, `--mismatch-csv` or the `--tieout` output), the whole command ends as if the run itself had failed. The files after the failing one are not written, and a file can be left half-written. A run that really completed should be reported as completed, with a distinct exit status and the unwritable file named. The other files should still be written, each one whole or not at all.

A company-list database that another process holds should be refused with a clear message. The "in use" message should say which company and file is meant.

Today, after the run, `RunTransfer` writes the report with `WriteReport`, then the two mismatch files, then the tie-out. Each is a plain call. `WriteReport` opens an `ofstream` with truncate, streams the lines, and throws "cannot write" only after the close, if the stream has failed by then. Any throw there escapes `RunTransfer`. The caller then probably treats it as "ended by an error", exit 3, even though the database work is done and committed. Two further problems follow. A failure on the report means the mismatch files and the tie-out are never produced. And because the file is truncated first, a failed write can leave a partial file behind.

I want each output handled on its own. A small `WriteOutput` helper takes the file name and a callable. It does nothing for an empty name, runs the write and catches `std::exception`. It prints one line to standard error and returns false. The error text may already contain the path; the mismatch writer's message, for one, names the file. So I prefix the file name only when the message does not already include it, to avoid saying it twice. The results are and-ed into a single `written` flag, so every file gets its attempt whatever happened to the one before. I considered an outer try/catch around the whole block, but that would still stop at the first failure. Per-file handling is the point.

For whole-or-nothing files I switch `WriteReport` to build the text and hand it to `WriteWholeFile` from the shared output-file module. The mismatch writer is moving to the same function, so all three behave alike. `<fstream>` is no longer needed here and `<functional>` is.

The exit status needs care. Only a completed run becomes exit 6, with a closing line saying the run completed but a requested file could not be written. A failed or stopped run keeps its own status, because that is the more important fact. The tie-out only runs for a completed outcome, as before. I now compute `tiedOut` inside the wrapped callable, so a throw leaves it true and marks `written` false. Anything `TieOutAfterRun` throws as a `std::exception`, not just a file error, then ends as exit 6 rather than 3.

Two related refusals change in the same place. Connecting to the integration (company-list) database goes through `OpenCompanyList`. When another process holds that file, it prints an in-use message and returns nothing, and transfer returns `kRefused`. The in-use box during sign-in uses `run_text::InUse(code, path)` so the user knows which company is blocked. The header comment and `kTransferUsage` need the new meaning of 4 (a database in use) and the new status 6.

Tests should pin down several cases:
- With an unwritable `--report` path and writable mismatch paths on a completed run, the exit is 6, the mismatch files exist and are complete, and standard error names the report file exactly once.
- No partial report file is left behind.
- A stopped or failed run with an unwritable output keeps exit 5 or 3.
- A tie-out that throws yields 6.
- A tie-out with differences and all files written still yields 1.
- A held company-list database gives exit 4 with the in-use message.